A check-all pass today runs every check on its own worker thread: up to 64 at once in the console (at most 256), each blocking on its request. Big lists check slowly, since the thread count caps how many links are in flight. Stopping is slow too, because Stop can only wait for the running checks to finish or time out. Checks should be able to run far more at once without a thread each. A stop should abandon the checks under way at once, and the console's stop message should match that. The command line should also accept a private CA bundle.

Today CCheckPass starts a dispatcher thread, CheckDispatcherThread. The dispatcher starts N workers, CheckWorkerThread, on slots 0 to N - 1 of CWorkerSlotTable, walks the list and hands every web link to the lowest idle worker. Each worker makes a blocking request with its own CHttpClient handle. CheckPassOptions::Console() asks for 64 workers, and kMaxPassThreads is 256, which a static_assert ties to the slot table's kMaxSlotCount. Stop sets m_bStopping and the stop event, then waits for the workers, pumping about every 10 ms, until the pass's time-out plus a second has passed. So a stop is only as quick as the slowest request under way, and the thread count is the hard limit on how many checks run at once.

The cause is one thread per check. My fix is to run the real check, CheckOneFavorite, as transfers of one event-loop engine, CTransferEngine. The pass owns the engine, and a set of engine slots tracks which of the N slots are idle. CHttpClient gets a constructor that takes the engine, so its requests share DNS, TLS sessions and connections. Check still blocks its caller, so the check code itself keeps its shape. Once no thread is tied to a check, I can raise the limits: Console() goes to 256 and kMaxPassThreads to 1024, and the CLI help for -j has to say 1 to 1024. The static_assert no longer holds, so it becomes a cap on worker threads only, min(m_nThreadCount, kMaxSlotCount), in StartWorkers.

I keep the worker-thread path rather than moving everything onto the engine. Tests pass their own CheckFunction, and such a function may block its thread. That path stays as it was, stop behaviour included. An empty check function means the real check on the engine. In HandOut I branch early when the engine slots exist. The dispatcher waits for an idle slot, or for the stop. If the item was removed while it waited, I finish its ticket in the queue and count it in m_nPassDone, as the worker path does. Otherwise I start the slot with the item, its ticket and its try number.

Stop has to reach the engine from another thread, so I hold it as a shared_ptr guarded by a mutex. Stop aborts every transfer at once. An aborted check must not be recorded as broken or retried, so the report gets an m_bAborted flag. The favourite gets back the status it had before. The comments on CheckPassOptions need the same update: m_nThreadCount now counts checks at once, and m_pause applies only to worker threads, since an engine slot takes its next link at once. The Start comment has to say the progress counts are set to the list's size and 0.

How transfers reach their servers is a new option: a const TransferEngineOptions pointer, read when the pass starts. Null means the defaults, and tests can hand in a resolver this way. The CLI fills it from a new --ca-file option. On interrupt it now prints that the checks under way are abandoned, then counts the links still not checked or checking and reports how many of the total were not checked.

Tests should pin down several things. A Stop during slow engine transfers should return well before the time-out, and the aborted items should keep their prior status and not be retried. A removed item should still be counted as done. A custom check function should still run on threads, with the count capped at the slot table's size. Thread counts above the old 256 should be accepted, up to 1024.